The connection-cap test counts a connection as occupying its slot once it has been answered. If the server lets newcomers take the place of idle keep-alive connections, that assumption fails and the test stops checking the per-address and total caps. The test should hold slots with connections that are clearly busy.

Right now the `open` helper in `CapsConnectionsPerAddressAndInAll` sends one `GetRequest(kFile)`, reads the answer and keeps the connection. After that the connection sits idle on keep-alive. That is probably the kind of connection the server may now close to make room for a newcomer. If it does, opening more connections than `--max-connections-per-address 3` or `--max-connections 6` allows could succeed, and the test would no longer show that the caps hold. I don't want to weaken eviction or add a switch just for the test. The simpler fix is to make each held connection not idle. So I send the request together with the first bytes of the next one, "GET ", in a single write. After the answer, the server is then partway through reading a header.

A partial header is subject to the header timeout. If the server gave up on it in the middle of the test, the slot would free up and the result would be flaky. So I start the server with `--header-timeout 60`, which is far longer than the test runs. The server must still answer the first request and treat the trailing "GET " as the start of the next one, which the pipelining test already relies on. The status checks stay as they are. The test should still pin down that connections beyond each cap are refused while all the held connections are busy.